When several sounds play at once, the mixer hard-clips the sum at the 16-bit limits. Loud overlaps, such as two explosions on top of music, square off and crackle, and nothing keeps the output from landing right on full scale. The final mix should be limited smoothly instead. Loud peaks should come down just below full scale without clicks or pumping, and anything quieter should pass through bit-for-bit unchanged. Both channels should stay under a single gain so the stereo image holds. It is acceptable for the output to run a few milliseconds behind the mix, as long as that delay is fixed and known.

Right now `Mixer::render_chunk` sums every active voice and the music into a 32-bit `mix` buffer. It then writes each sample out through `std::clamp` to the range -32768 to 32767. Any overlap that passes full scale is flattened into a clipped waveform. The test `PlaysOverlapAndTheMixSaturates` locks this in: it plays two 30000-level voices and expects exactly 32767 back, with "clamped, not wrapped" as the message. That is the behaviour I want to get rid of. Clipping is audible distortion, and because the game stacks up to 32 voices on top of the music, it is easy to hit.

The 32-bit sum already has plenty of headroom, so the fix belongs at the master stage. I'll add a look-ahead limiter with a ceiling a little below full scale. It also has a short attack window, a hold, and a slow release. I considered two simpler options. A fixed master attenuation would make every quiet sound quieter. A limiter with no look-ahead would have to cut its gain on the same frame as the peak, and that is a click. Looking ahead means the output has to be delayed, so `Sound` will expose the delay as `output_delay_frames`, 219 frames or about 5 ms. Tests and callers can then line up what they mix with what they hear. Both channels share one gain. `stop_all` also has to reset the limiter, so a stale envelope or stale delayed samples don't leak into whatever plays next.

This changes a lot of tests in this file. Any test that plays something and reads the first frames now gets silence for the delay period. I'll add a `render_heard` helper: it renders the delay plus the requested frames and drops the leading delayed part. The resampling, chunk-skipping and voice-stealing tests then keep their existing expectations. The WAV decoding cases shouldn't depend on the mixer at all. I'll point them at `sound_detail::parse_wav` and compare the parsed sample frames directly, which means this file needs the sound mixer header. Since they no longer play anything, the "ends where its data ends" check moves into the new overlap test. There is also a game-level test that reads the mix straight from the device mixer. It needs the same offset, or it will read silence.

The saturating test gets replaced with pass-through checks. Two short voices below the ceiling have to come out as exactly the plain sum, including a mono sample duplicated to both channels. Every frame during the delay must be zero, and both voices must have finished by the end.

For the limiter itself, I'll run a steady 20000-level voice alone and confirm its peak stays at 20000, so the gain never drops before it's needed. Then I'll add a 25000-level voice for 4410 frames. Across the look-ahead leading into the loud part, the steady level should ramp down toward 20000·ceiling/45000. No single frame step should exceed the ramp's slope, give or take a small rounding margin. During the overlap, every sample should sit between ceiling−1 and the ceiling. After the overlap, the gain should stay flat for the hold time minus the look-ahead, then rise with tiny steps and end back at exactly 20000 after three seconds.

Finally, there's the extreme case: all 32 voices at +32767, and then all at -32768. The output must never touch either 16-bit limit, but it should still reach above 30000 in magnitude. That shows the sound is being limited, not muted. I'll negate `*lo` as an int so the largest negative value doesn't overflow.